Each compiled formula currently produces two separate advance routines, one used when iterates are stored and one when `out` is null. That doubles the generated code and the compile work for every formula. A single routine should cover both cases and give the same orbits.

Today `advance` chooses between `advanceStore_` and `advance_` by whether `out` is null, so the code generator has to build both function pointers, one per case, probably through its `store` flag on `lanes`. The split only decides where the iterates are written. Keeping it means every formula is compiled twice for almost no gain. I'm moving the null check into the generated function itself. When `out` is null, it writes into a small scratch row of `kCodeLanes` doubles with a stride of 0, so each step simply overwrites the last.

On the class side this means dropping `advanceStore_` and calling `advance_` every time. The generator loses its `store` parameter. Whatever fills the function pointers still has to be checked so it stops looking up a second symbol. A test should run `advance` with and without `out` and confirm that `x` and `inside` end up identical. It should also cover `advanceWithSlopes` with a null `out`, since that path now relies on the same select.